When a new rate database can't be filled, for example because the disk is full, the empty file stays behind in the databases folder. The global search's "new database" also takes a different path from the editor and does not go through the checked folder. Both places should make a new database the same way, and when that fails nothing of it should stay.

Today Editor::newDatabaseButtonclicked makes the Databases folder with DataFolder::makeFolder, then saves an empty file through CheckedWrite::saveNewFile, then fills it with RateDatabase::fill. If the fill fails, the empty file that saveNewFile made stays behind. GlobaleSuche::buildNewDatabase does not follow these steps at all. It calls RateDatabase::create, so it misses the checked-folder path the editor uses. I want one function for this, DatabaseList::makeNewDatabase(path, reason), next to databasesFolder(). It does the same three steps. When the fill fails it removes the file with CheckedWrite::remove and returns false. Both callers then log "The new database could not be made" and show showCannotOpen.

If the folder or the empty file can't be made, there is nothing to clean up, so it just returns. Tests should check three things. On a full drive the editor leaves the folder listing unchanged. A global search through a link in the folder's place owned by another user writes nothing there. The marked rows stay checked.